The capture code mixes naming styles. The state codes are SCREAMING_CASE constants (STATE_LIVE and similar), and an unused CaptureState enum duplicates them. Elsewhere the code uses the `k` prefix style, as in kPagePath. Window handles are also named `hwnd`, a Windows-specific term. The project's naming convention should be applied throughout the capture module and its tests, so the code reads consistently and no parallel definitions remain.

Today the header declares four `inline constexpr std::uint8_t` state codes in SCREAMING_CASE, 0 through 3. Next to them sits `enum class CaptureState` with the same values. As far as I can tell the enum is only used by one test, which asserts that its `away` value equals STATE_AWAY. The supervisor, `state_word`, `CaptureShared::state` and the pump tests all use the raw constants. I am keeping the uint8_t constants, because the atomic stores a uint8_t, and renaming them to the `k` prefix style. I am dropping the enum and that one test assertion rather than switching everything over to the enum. That would mean adding casts around the atomic and the `state_word` switch for no benefit.

The same sweep covers MIN_CAPTURE_CLIENT_WIDTH/HEIGHT, ERR_START_OVERTAKEN and the `hwnd` member of the window records, which becomes `window_id`. That leaves headers, fakes and rig helpers to update as well. In this pump test it is purely a rename of the state codes in the black-frame cases and in the lateness case. The values are unchanged, so the expectations stay the same. The build is the real check, and `state_word` should still map each code to its word, with unknown codes falling back to "waiting".